The test file keeps its own helper that writes a price book to a temporary directory just to read its bytes back. That duplicates work that belongs in shared test support. The tests should get a book's saved bytes from the common helpers rather than from a local workaround.

Right now the file-local savedBytes creates a QTemporaryDir, calls WritePriceBookFile into "b.FDA" with the flags argument 0, and returns FileBytes of that path. TwoBooks uses it to compute oldBytes and newBytes for comparison against what the saving processes leave on disk. This round trip through the filesystem exists only to learn what a save would produce. Other test files probably need the same thing. I would rather expose a shared PriceBookBytes(book, flags) next to WritePriceBookFile and FileBytes, and have this file call it.

Passing the flags explicitly, rather than hard-coding 0 as savedBytes does, keeps the helper usable for other save modes. Here both calls pass 0 to match how TwoBooks writes the initial file. The shared helper still needs a check that its output is byte-identical to what WritePriceBookFile writes for the same flags. Otherwise the comparisons in these tests would stop meaning anything. A small test that writes a book with WritePriceBookFile and compares FileBytes with PriceBookBytes would pin that down.